The string pool keeps every interned text as UTF-16, yet most sheet texts use only eight-bit characters, so each one costs twice the memory it needs. The pool should store such texts more compactly. Interning must behave exactly as now: equal texts share one id, ids stay valid as the pool grows, long texts still read back whole, and an unknown id reads as empty.

Today `Get` hands back a view straight into the pool's UTF-16 storage, and callers such as `CXlsWorksheet::GetValue` wrap it in a `std::u16string`. If eight-bit texts are kept at one byte per character, there is no UTF-16 run left to point at. So I plan two readers. One returns an owned `std::u16string` under the name `Text`, which fits `GetValue`, since it copies anyway. The other is `Get` with a caller-supplied scratch string that narrow texts are widened into, so hot paths can reuse one buffer. I prefer this to widening into a buffer inside the pool, which would make returned views go stale on the next call. Other callers of `Get` still need a look.

The risky part is identity. Hashing and equality have to work on content and not on stored form, so a text interned once narrow and looked up again maps to the same id. Texts that differ only in width must stay distinct. The test needs "caf\u00e9" (é fits in eight bits) beside "caf\u0119" (ę does not), "\u00ff\u0100", which sits right on the boundary, and 70000-character texts of both widths that take blocks of their own. It should check, for each text, that interning again gives the same id and that both readers return it exactly after the table has grown. It should also check the count and that `Text` of an out-of-range id is empty.